The daily food-cost calculation reads the meal plan for the span twice: once for the persons per day and dish, and again, separately, for the heads eating each day. These are extra round trips for the same rows. If the plan changes between the two reads, a day's cost and its head count can come from different states of the plan. Other span-based reads, such as the needs of a span, also go to the plan on their own. The costs and heads should come from one shared read of the span's entries, with the results unchanged.

Today `dayCosts` sends a grouped query to SPEISEPLAN: TAG, GERNR and the summed persons, grouped by day and dish and ordered by day. It folds each row into the day's `DayCost`. The dish's price per person times the day's persons is rounded through `Money::fromDouble`, and the alphabetically first missing price name is kept. After that, `dayHeads(days)` builds its own query over SPEISEPLAN, left-joining ERSATZ when that table exists, to find the largest meal per day. So there are two statements over the same entries, and nothing ties them to the same state of the plan.

I want both to take their data from one read of the span, which I call `spanEntries(von, bis)`. The needs of a span can use the same read. Its columns, in order, are day, time-of-day number, dish type, dish number, persons, and the replacement's group. It is ordered by day at least. `dayHeads` then takes a `Recordset` instead of a condition string and reads persons and group from columns 4 and 5. The key columns stay at 0 to 2. I still need to check that `spanEntries` supplies a null group when ERSATZ is missing, as the old query did. I also need to check that it sorts by TAG, because the cost loop depends on consecutive rows of a day.

Since the rows are no longer grouped by dish in SQL, I do the summing myself. For the current day, a `QMap<qint32, double>` collects the persons per dish. When the day changes, and once more after the last row, a small `endDay` lambda turns those totals into money. This keeps the old semantics exactly. Each dish's amount for the day is rounded to 1/10000 once, on the day's total persons, not per entry, and the rounded amounts then add exactly. A missing price still turns the day's value into an empty `Money` and names the smallest missing name. That choice does not depend on order, so the map's ordering is only for determinism. I could have kept the grouped query and passed only the heads read to the shared recordset. But then there would still be two reads that can disagree, which is the point of the change.

Nulls need care. The old queries used `coalesce(PERSONEN, 0)`. Now a null persons value passes through `toDouble()` or `toInt()`, which gives 0, so the sums come out the same. A null GERNR used to form its own group and was looked up as dish 0 through `toInt()`. It still lands on key 0 and takes the default `PerPerson`, as before. An empty span produces no days, so `endDay` must run only when `out` is non-empty. A day whose entries all lack a dish still appears, as it did before.

The other callers change with this. The needs of a span switch from their own `select TAG,GERNR,PERSONEN` to `spanEntries` and read dish and persons from columns 3 and 4. The sample and hot-dish lists, the recipe cards and the cookbook move toward single shared reads in the same spirit. The `days` condition may still be used by the dish-price query in `dayCosts`. I should check whether it is still needed anywhere else afterwards.

A test should check these points against a plan with several entries of the same dish on one day, some of them replacements. The per-day cost should equal rounding the day's summed persons per dish, not rounding each entry separately. Two unknown prices should name the alphabetically first. The head count should be unchanged with and without the ERSATZ table. Null persons should count as zero. The span's last day should get its cost, and an empty span should return nothing.